The update panel source no longer matches the project's formatting style. Its project includes are out of alphabetical order: the windows dialogs header sits above the core headers. Several statements are wrapped to a narrower width than the rest of the code now uses. The sibling window sources (help, coach, tally list) have the same drift. I want these files brought in line with the house format so that a formatter check passes cleanly and later diffs show only real edits. Nothing the update panel does at runtime should change, including its labels, layout and messages.

The update panel's code is correct, but its layout is out of step with the house format. In the include block, "windows/dialogs.h" sits above "core/serveraddress.h" and "core/wire.h" rather than in sorted position. Several calls are broken across lines at a narrower width than the wider limit the rest of the code now uses. These are the `Label6` and `label_update` constructions in the constructor, the restore condition in `undo`, the `installer` path in `downloadit`, and the final error message passed to `services_.dialogs->message`. Running the formatter over this file would rewrite all of them, so a formatting check fails here.

The cause is drift. These sources are not formatted to the wider width and include sorting the rest of the code now uses. I could leave them for the next real edit to pick up, but then an unrelated fix would carry a wall of whitespace churn, which makes review harder. The better approach is one pass of pure reformatting that changes no tokens. The same pass should cover the help, coach and tally list windows, since they have the same include misordering and short wraps.

I reformat rather than hand-edit because hand-edits drift again. I take whatever the formatter produces, including its choices for the nested ternary in the tally list and for the long string concatenation here. The concatenation now starts its argument list right after `panel_`, and the message text itself stays identical. I am not restructuring any logic or renaming anything, and I am not touching the string contents. Mixing those in would defeat the point of a format-only pass.

The one way this can affect the build is the include reordering. Once "windows/dialogs.h" moves below the core headers, any header that quietly relied on being included after another could fail to compile. So I need to confirm that dialogs.h, secondarywindow.h, filetext.h and the rest are self-contained. Line joins inside expressions cannot change meaning. The joined `if` in `undo` still guards only the `fs::rename` call, since it has no braces and a single statement.

For verification, the project must build and the existing tests must pass unchanged. Behaviour is identical, so no new test is needed. What I do want is the formatter's check mode reporting no differences for these files. That keeps them from drifting out of the house format again.